The feature accessors in the simulated SDK repeat the same boilerplate in every entry point. Each typed setter (bool, int64, float, string, int64 enum) builds its own traced call with the same feature/value/verify arguments before storing. The by-name and by-index lookups copy an identical sequence of entry check, argument check, store resolution and handle creation, differing only in how the feature id is found. I want each pattern written once, so a future fix to tracing or lookup cannot land in one copy and miss the others. Valid calls must keep the same traced arguments, return codes and handles.

Today every setter constructs a SimCall with its own function name, attaches "feature" (through nameOf), "value" and "verify", and then passes that call into writeValue. writeValue only wraps withFeature and calls setValue on the target store. The five setters differ only in the function name, the value they log, the SimType and how they build the SimValue. OrvFeatureGetByName and OrvFeatureGetByIndex share a longer sequence: call.enter(), a null check, resolveStore, a store query, and then either a zero handle (when call.nullHandle() is set) or handleFor. The only real difference is findByName versus featureAt, plus the extra null-name check in the by-name path.

For the setters, I'll have writeValue take the function name, the logged value and verify, and build the SimCall itself. The logged value has to keep its original C++ type, because call.arg is probably overloaded for bool, int64_t, double and const char*. So I'll make it a template parameter instead of converting it to a common type. That way each setter records exactly what it records now. I considered keeping SimCall& as the parameter and only factoring out the arg chain, but that still leaves every caller constructing the call. Building it inside writeValue removes the repetition fully.

For the lookups, I'll add a small helper in an anonymous namespace. It takes the already-built call, the module, the output pointer, a boolean for whether the caller's own arguments are valid, and a callable that fills in the id from the store. The callers still create the SimCall and add their own distinguishing arg ("name" or "index"), so the trace stays the same. The old by-name check tested name and feature together. The new check tests the feature pointer and the caller's flag, so a null name or null output still yields ORV_ERROR_INVALID_ARGUMENT, and still only after call.enter(). The by-index path passes true, since it has no extra argument to validate. The callable receives the store by reference through fs->store, which matches how both paths dereferenced it before.

The string setter is the awkward case. It used to create the call, enter it, and return the invalid-argument result through call.result when value was null. With the call now built inside writeValue, the simplest shape is to return ORV_ERROR_INVALID_ARGUMENT before calling writeValue at all. That means the null-string path no longer goes through call.enter() or call.result. Whatever enter does, such as gating or failure injection, and whatever result records, no longer applies to that call. I need to check whether any test or harness relies on the null-string call being traced, or on enter's return code taking precedence there. If something does, the check has to move inside the call.

Nothing else in this file has to change for this. The other setters and getters keep their signatures, and the enum-by-name setter stays as it is. Elsewhere the same cleanup is happening: error constants now come from the SDK header, and the register read/write checks and SimFeature construction are being shared. None of that alters these paths.

Tests should pin down the following. Each typed setter still records feature, value and verify with the same types and the same function name. Both lookups return identical handles and errors for found, missing, and end-of-list cases. A null output pointer, and a null name in the by-name lookup, still return invalid argument after enter. The nullHandle mode still yields zero. The null-string setter returns invalid argument, and I'll check explicitly whether it appears in the trace.